The repeated-measures ANOVA summary has three accuracy problems. When F is large, its P value and the Greenhouse–Geisser P value collapse to exactly 0 instead of a small positive number. When a DV's scores share a large common level, the covariance matrix behind the sphericity epsilon loses precision. When a positive mean square is too small for the stored result, it silently becomes 0 and the F ratios that use it turn into meaningless guard values. Tiny P values should be reported correctly, the epsilon should not depend on the scores' level, and users should be warned once per DV about mean squares that vanished.

Today `Summarize` computes each P value as one minus the F distribution's CDF, for both the plain test and the Greenhouse–Geisser corrected one. Once the CDF comes within a double's rounding of 1, that subtraction gives exactly 0. So a highly significant effect prints P = 0, which no reader can check. I want the upper tail computed directly. Both sites switch to `fdist.UpperTail`, called with the same ratio after the same `setDf` call. I need to confirm the distribution object has an upper-tail method that is evaluated directly rather than as one minus the CDF, and add one if it does not. The degrees-of-freedom checks and the epsilon-scaled df stay as they are.

The covariance matrices come from `CrossProductsToCovariance`, which takes the accumulated cross-products and centres them with per-cell values. Until now the cross-products were of scores less the DV's shift, and the centring used `work.CellSums`. Accumulation is changing. For each subject, the cross-products will now take the deviations NWithinCells × score − the subject's total, and those deviations will also be summed per cell into `work.CellDevs`. `ComputeCellMeans` divides those sums by n, just as it does the cell sums. The centring must therefore use `work.CellDevs`; pairing cross-products of deviations with means of shifted scores would give nonsense. I leave `FlushCrossProducts`, `ComputeCellMeans` and `MatSymmetrify` where they are.

The resulting matrix is not the scores' covariance matrix. It is scaled, and it has a subject-total term added along rows and columns. I think that is fine, because the epsilon only sees the matrix through contrasts, each orthogonal to a constant, and through ratios that the scale cancels out of. I'll put that argument in a comment above the loop so that nobody later "fixes" the matrix back. I choose this over keeping the shift-based cross-products because the shift only removes the first subject's level. Differences between subjects' totals can still be large relative to the within-subject spread, and they cancel badly. The deviations contain no subject level at all.

Mean squares are `ss / df` assigned into `r.TermMS`. The `FloatStopDV` guard names the DV if a value overflows the stored range. Nothing catches the opposite case, where a positive value falls below the stored range (about 2.9E-39) and is stored as 0. I'll keep a flag per DV and set it when the sum of squares is positive but the stored mean square reads back as 0. After the terms of that DV are done, I write a single console warning naming the DV, with trailing spaces trimmed from the name, and saying its F ratios and P values are not meaningful. A sum of squares of exactly 0 is a genuine zero and must not trigger the warning. Negative sums already go through `ReportNegativeSS` and are set to 0 on purpose, so they are excluded too.

The other necessary changes live outside this function. The work arrays need the per-cell deviation sums, the per-group subject sums, squares and references, and a per-group subject count, all allocated and indexed. `ComputeSourceSS` has to build the within-factor sources from the cell deviations, and build the between sources and subjects-within-groups from group totals. These must agree with the covariance change, or the epsilon and the sums of squares would describe different data.

Tests should check several things. Adding a large constant, say on the order of 1e8, to every score must leave the sums of squares, the epsilons and the P values essentially unchanged. A design with a very large F must give a positive P, not 0, for both the plain and the corrected test. Data scaled small enough that some positive mean square underflows must produce exactly one warning per affected DV, with the trimmed name. Ordinary data must reproduce the earlier epsilons and mean squares within rounding.